When a step fails deep down, for example a local file error during an FTP transfer or an interruption by a signal, its cause either is not logged or appears before the step's own failure lines. The log should read in order: the progress line, its result, then the root cause. Only the first cause should be kept, since it is what led to the rest.

Right now PrintCause prints its message immediately, after flushing stdout. That works when the caller is the one printing the failure. But low-level code, such as creating the private temporary file beside a download or noticing a signal, fails before the step has written its "Error…" line. If it printed there, the cause would come ahead of the result it explains. So I want to hold the cause back and print it later. A static std::string in the anonymous namespace is enough for that. RecordCause formats the message with vsnprintf into a 1024-byte buffer and keeps it only if nothing has been recorded yet, because the first failure is the root and later ones follow from it. PrintRecordedCause sends the text through PrintCause, so the output looks the same as a direct cause, and then clears it.

ExitRun calls PrintRecordedCause before Shutdown, which places it after the step's lines and before any teardown output. ExitRunIfInterrupted and the upload path record "interrupted by …". A test should check that only the first of two records is printed, that nothing is printed when no cause was recorded, and that the text is printed once and then cleared.